The Search dialog can only look in names, mp3 tags and comments. It cannot find text inside description files or inside archive listings. Users want a dialog option that also searches those texts, so that a file can be found by what it contains, not only by its name.

Right now CSearchDlg builds its option rows from three checkboxes: all categories, mp3 tags and comments. request() copies those into a features::SearchRequest (category, mp3, comments), and that is all the dialog can express. The search layer is gaining an inText field on SearchRequest, meaning description texts and archive listings, backed by an index kept in the cache folder. The command-line search reaches it through --in-text. The dialog has no way to set that field, so I need a fourth checkbox, m_inText, labelled "Search in archives and descriptions". It is created in the constructor's initializer list next to the others, added to optionRows after the comments box, and read into request.inText in request().

I am keeping it a plain checkbox, defaulting to unchecked like the other options. That matches SearchRequest's default of false and the existing pattern, so I see no reason for a separate mode or combo. The header needs the member and an inTextBox() accessor, following mp3Box() and commentsBox(), so tests can toggle it. A dialog test should pin that checking the box yields request().inText == true and that leaving it unchecked yields false. The indexing itself is probably covered elsewhere, for example by the CLI test using XDG_CACHE_HOME.